The row dialogs (add row, delete row) have no default button, so Enter on a focused OK or Abbrechen does nothing. They also ignore the zoom. In a wider font than Tahoma, the second line of the two-line caption loses its descenders. Enter should press the focused button, and the dialogs should scale with the zoom while captions and radio buttons still fit.

Today TdlgRowBase overrides showEvent to move the frame so its centre lands on FrameCentre(). keyPressEvent only swallows a plain Escape. Neither button is the default, so Return falls through to QDialog, which does nothing useful here. I keep the buttons non-default and handle Enter myself. On Return or keypad Enter with no modifier other than the keypad one, a focused, enabled QPushButton in this window gets clicked. A spin box or a Shift+Return goes on to QDialog as before. I move the centring into a TCentreOnShow helper, so the showEvent override goes away.

For the zoom I connect TDialogZoom::Applied to a private FitCaptions. It shrinks word-wrapped labels until their lines fit their height, and radio buttons until their captions fit their width. AddCaption also shrinks once at creation, which fixes the substitute-font descenders. Tests should pin down these things:
- Enter on OK adds a row, and Enter on Abbrechen closes without adding.
- Enter on the count box and Shift+Return do nothing.
- The captions keep their geometry and stay bold.
- At 300% the geometry is tripled.